The creep helpers have names that mislead. compute_creep_forces_short returns Kalker creep coefficients, not forces. compute_wheel_creep_forces_short is really the conical-wheel form of that same calculation. The contact-geometry row has a quantity_4 field that gives no hint that no force law reads it. Anyone reading the tests or the header has to open the bodies to learn what each one gives back. Please rename these so that each name says what it returns and what it is for. The numbers they produce must not change.

At present the header declares two helpers that both return a CreepCoefficients struct. The first takes a rolling radius, the transverse radii of wheel profile and rail head, and a contact normal force, and hands them to kalker_coefficients with kCreepModulus. The second returns {} when the contact normal force is not greater than zero. Otherwise it sets rolling_radius to kConicity times p times q plus the nominal radius, and uses the fixed conical wheel and rail radii. Nothing about either one computes forces. The header comments already say so: "Kalker's coefficients of a contact" and "The same for a conical wheel". Yet the names say "creep forces short", which puts them right next to compute_creep_forces, the function that really produces t1, t2, m1 and m2. ContactGeometryRow has the same problem. It copies table quantity 4 into quantity_4, next to well-named fields like roll, roll_slope and contact_angle_1, so a reader would assume it feeds something.

The cause is just naming. "forces" in both helpers is wrong, "short" carries no meaning, and "wheel" does not say which wheel model is meant. I want compute_creep_coefficients for the general case and compute_conical_creep_coefficients for the conical case. For the field I want unused_quantity_4, with a comment saying it is quantity 4 as read, which no force law takes.

I could keep the old names as thin aliases, or drop the helpers altogether since the header says no run path calls them. Aliases would keep the misleading names alive and visible. Dropping the helpers would lose the tests that check the coefficient formula against the table row and the conical shear-modulus ratio, and those checks are worth keeping. So I rename outright. I leave the bodies, the arguments and kalker_coefficients exactly as they are, and change only the indentation of the continued parameter lines to line up with the new names.

The edge cases stay where they are, and the tests should keep holding them. The conical helper must still return all zeros when the normal force is 0 and must not write rolling_radius in that case. The existing check that unset stays -1.0f covers this. It must still set rolling_radius to 0.05 × 0.004 × 2.0 + 0.43 for those inputs. Its f22 must still match the general helper's f22 scaled by 7.692308E10 over 1.4609375E11. The general helper's f11 at the table end must still equal c(1,4) × 1.4609375E11 × ab.

Besides the header and the implementation, every caller in the tests changes: the coefficient table test, the pure-spin straight-track test, the curve test that builds coefficients per wheel from the looked-up row, the conical operations test, and the geometry lookup test that reads the renamed field. I still need to search the rest of the project for other uses of the old names and update them too. In the same spirit, the vehicle type library accessors for the contact record get names that describe them: contact_stiffness, contact_damping, wheelset_mass, wheelset_roll_inertia and similar. Their tests follow those renames.

The tests should pin down that behaviour is unchanged. The same inputs must give the same coefficients, checked by the existing exact and near comparisons. The lookup must still put table quantity 4 into the renamed field. No new expectations are needed; the assertions only change which names they call.